When a direct unpack fails partway, the release stays marked as unpacking in the queue. Nothing clears that state, so the release looks stuck and does not go back to waiting for its entries the normal way. If a direct unpack ends without producing its files, the queue should stop showing it as unpacking, unless the program itself is shutting down.

Today the DirectUnpack constructor starts a jthread that creates the destination, runs the unpack hook and records outcome_. It also turns any std::exception into a Failed outcome. Then the thread simply ends. No one is told that the unpack gave up, so the Release field that PostProcessor set for the direct unpack stays in the Unpacking phase. I'll have the constructor take a std::function<void()> callback and call it at the end of the thread body when outcome_.result is not Ok and no stop was requested. A stop request comes from the destructor, and that means we are being torn down, not that the unpack gave up. I'll also call it only if it is non-empty.

The callback runs on the unpack thread, so PostProcessor's version has to post to the UI dispatcher and swallow UiDispatcherClosed. It should clear the Release field only on entries that are still in the Unpacking phase, so a state that changed in the meantime is left alone. The header needs functional and a doc comment. A test should check that a failing hook fires the callback once, and that a destructor-requested stop or an Ok result does not fire it.